When debug logging is on, a member name that contains a line break is written into the debug log as-is. The result reads as if the program had logged a separate entry, for example a made-up "onDrawImage" line. Also, if the log's place holds a symbolic link, the log is written into whatever the link points to. If it holds a named pipe, writing can hang waiting for a reader. Each logged line should stay one visible line with control characters readable, and the log should only ever be an ordinary file.

Today WriteLog probably takes the text it is given, appends a newline, and writes it as UTF-8 to DebugLog_FilePath() through an ordinary append-mode open. That means any \n or \r inside a member name starts a new physical line, and the open follows whatever is at that path. A plain open of a FIFO for writing also blocks until a reader appears. The existing test already pins down that ordinary text, including Korean, goes through unchanged as UTF-8 and that nothing is written while AppDebug is off, and I want to keep that.

For the text, I plan to escape rather than strip, so the log still shows what the name really was. \n, \r and \t become their backslash escapes. Other C0 controls and DEL become \xNN, and U+2028 becomes \u2028, since some viewers break lines on it. A literal backslash has to be doubled, or a name containing the two characters backslash and n would look exactly like an escaped newline. Only the final terminating newline is added after escaping.

For the file, checking with lstat first and then opening leaves a gap between check and use. I would rather open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG, returning false. O_NONBLOCK makes opening a FIFO with no reader fail with ENXIO instead of waiting. After that check I can clear it before writing. The new tests need sys/stat.h for mkfifo. They should pin down the exact escaped bytes. They should check that WriteLog returns false for a link and leaves the target reading "untouched". They should also check that a FIFO yields false without hanging.